The benchmark reads each viewer's peak memory (VmHWM) before its timed ticks. For molvek_demo that misses a real cost. When the show is cancelled with Escape and the program returns to its menu, it reads the menu's artwork again while the show's pictures may still be held. The peak we report for molvek_demo should cover the show and the return to the menu. The other viewers' peaks should stay as they are.

At two sites, the size runs and the pace runs, the code records the peak for a viewer with record(v.name, ..., statusKiB(s->pid(), "VmHWM") / 1024.0) and then calls timedTicks. That suits the viewers that run the ticks in a launch of their own, since the peak of the session in hand is taken before the ticks. molvek_demo is different. It is started from its menu in firstSlide, and it stays in the same process after the show. When I cancel the show with Escape it goes back to the menu and loads the menu artwork, possibly while the show's pictures are still in memory. That is where its high-water mark can rise, and we never measure it.

I'll put the ordering in one helper used by both sites, so the two cannot drift apart. It takes the tick and peak figure names and checks v.kind == Kind::Molvek. For the other kinds it records the peak first and then runs timedTicks, the same as today. For molvek_demo it runs the ticks, sends m_x.key("Escape"), waits with settle(s->pid()) so the menu has finished loading, and then reads VmHWM. s is passed by reference because timedTicks takes it that way and may replace the session. After timedTicks the pid I read is therefore the current session's.

The figure names stay the same ("hwm " + size, name + " hwm"), so the result tables keep their keys. A check should confirm three things. First, molvek_demo's hwm is taken after the Escape and settle. Second, it is not lower than the pre-tick reading would have been. Third, the other viewers still record exactly one hwm before their ticks.